A settings file written by another tool can hold a binary-list string stored as the ASCII kind but containing Latin-1 bytes, such as a lone 0xE9. Today the first launch reads it, but the next write puts that string back in a form that cannot be read. The following launch then starts with no settings at all. Such a string should come back as its proper character ("é"). Every other setting should survive any number of launches.

Every launch sets a value, so UserDefaults writes its file again each time. A string whose bytes are not valid UTF-8 is probably passed through unchanged on read and on write. The rewritten file then fails to parse on the next launch, and UserDefaults treats an unreadable file as empty, so every setting is lost. The string is the ASCII kind in the binary list, so its bytes are really single-byte characters. Reading the invalid bytes as Latin-1 and turning them into UTF-8 keeps the text and makes the write valid. Dropping the string or rejecting the file would lose data the user has. I will convert only the bytes that do not form a well-formed UTF-8 sequence. Input that is already valid stays as it is. Overlong forms, surrogates and anything past U+10FFFF count as invalid, so the rewritten text is always UTF-8. Where in the plist reading path this conversion belongs still needs a look.

The test should not just read the file once, because the original failure only shows on the launch after a write. I will hand-write a binary list: a two-entry dictionary with keys "Name" and "Level", the value 0x51 0xE9 (a one-byte ASCII string), and the integer 7. Then I run two launches in a loop. Each launch checks that Name is "\u00E9", Level is 7 and Launches equals the previous launch number, then sets Launches. That pins down that the value is decoded, that the rewrite stays readable, and that the other settings survive.